When a client gets its answer from the pipe server and at once connects again for its next request, the connection sometimes fails because nothing is listening yet. The server only binds a fresh socket after the previous client's stream has already closed, so a fast client races the rebind and has to retry or give up. A client's next request should find the server listening as soon as it has read the end of the previous reply. Stopping the server must still work, including a stop whose wake-up arrives while no socket is bound.

Right now `servir_pipe` opens a new `EscutaLocal` at the top of every loop pass. It accepts one connection, calls `recusar_novas`, then serves that connection and any already-queued ones from `aceitar_pendente`. Then the pass ends. The inner loop ends only once `aceitar_pendente` has left the `conexao` optional empty, and that assignment closes the last connection, so the client sees the end of its stream. Only after that is `escuta` destroyed and the next pass binds again. So between the client reading EOF and the new bind there is a gap where nothing listens, and a client that reconnects straight away can hit it.

I want the next socket to be listening before the client sees EOF. To get that, `escuta` moves out of the loop into a `std::optional` that lives across passes, with a small `escutar` lambda that resets it, tries `EscutaLocal::abrir`, and on failure logs and sleeps two seconds as today. After the last connection is answered, I drop the old listener and, unless `parar` is set, call `escutar()` while `conexao` is still alive in the loop body. The connection closes only when the pass ends, so the rebind comes first. Serving one connection becomes a helper, `atender`, which keeps both `definir_prazo` bounds and the ignored write result. Then the inner loop is a plain `ConexaoLocal` moved forward from `aceitar_pendente`, not an optional. Swapping the order of locals inside the old loop would not do, because the bind has to happen after the old listener is released and before the connection closes.

The stop path needs care. The old code checked `parar` right after binding, to catch a stop whose wake-up connection found no socket. Now every bind is followed by a return to the `while` condition: the `!escuta` branch continues after `escutar()`, and the end-of-pass bind falls through to the loop test. So the flag is still read after each bind, and the explicit check can go. If `aceitar` fails I reset `escuta` and continue, so the next pass rebinds, as the old code did by dropping the scope. A failed `escutar` leaves `escuta` empty, and the next pass retries after the sleep. The wake-up connection of a stop still gets no reply. I should check that `EscutaLocal::abrir` is fine being called while an accepted connection from the previous listener is still open.

A test should have a client send a request, read the reply to EOF, and reconnect immediately, many times in a row, with every connection succeeding on the first try. Queued clients should still each get an answer. Setting `parar` while idle, mid-request, and while binding keeps failing should each end `servir_pipe`.